Device text rendering reads a font file on its own: it copies the whole file into a private buffer, through the file utilities when they exist and straight from disk when they don't. The label fonts that are arriving now read the same files too. A game that uses one TTF for both labels and device-drawn text would then read that file twice and hold two copies of it in memory. The two paths could also resolve the name differently. Device text should get its font bytes the same way labels do and share them. A file that can't be loaded should still fall back to the default family with its log line.

Today `FontCache` handles a file key in two ways. If `files` is set, it pulls a `Data` and copies it into a `std::vector<unsigned char>`. Otherwise it calls `readWholeFile`. Either way the vector moves into `adopt`, which checks that FreeType can open a scalable face from it, and into `FontFile`, which owns it by value. `TypeSetter::open` later points `FT_New_Memory_Face` at `font.bytes`. So each `FontFile` owns its own copy, and nothing can share bytes with the label side, which will bring its own reader.

The fix is to make the buffer shareable. `FontFile::bytes` becomes a `FontFileBytes`, which is probably a shared pointer to a byte vector; that is how I build it on the system-font path with `make_shared`. The file-key branch stops reading for itself and calls `loadFontFile(key)` from the font file cache header the label fonts use. I could instead keep the local read and hand a copy to the labels, but that keeps two copies and two lookup rules. Sharing ownership also suits FreeType, because a memory face needs its buffer to stay alive as long as the face does. Whether `loadFontFile` behaves the way the old `files`-or-disk fallback did, especially when no file utilities exist yet, still needs a look.

Because the buffer can now be null, `adopt` must reject both a null pointer and an empty vector. Everything after it, including `TypeSetter::open` with `font.bytes->data()`, can then assume a live buffer. The system-font lookup by path and face index keeps its own `readWholeFile`, but it wraps the result in a shared vector so it fits the same type. The default fallback and its log message do not change. The Director's purge of the label font caches and its FreeType shutdown are the other side of this sharing. I should check that purging a cache only drops its own reference and never frees bytes a device `FontFile` still holds.

Tests should cover these cases. A font file loaded by device text and by a label ends up as one buffer. A missing or empty file logs the message and falls back to the default family. A system font picked by face index still opens. Rendering still works after the label caches are purged while a device font is held.